The command-line tool has no way to show the serial port map: which device each of COM1 to COM3 points at, where that choice came from, and whether the device actually opens (and if not, why). A `ports` command should list this, also check device names given on the command line, and reject names outside the map such as COM9 as a usage error.

Today SystemPortSources builds each port from the environment, then from the config tool's preferences (FromPreferences reads the registry key directly), then from detected adapters. Every program that links the port map therefore reads the tool's preferences. A listing command in the CLI would report entries that depend on whatever that file holds on the machine, which is probably unwanted. So I'm replacing the built-in reader with a reader that is empty unless a program installs one through SetPortPreferences. The config tool probably needs to opt in through a small helper, and the header comment has to say so. I still need to check which programs relied on the old default.

The command prints one line per entry: the name, the device, its source in parentheses, then "opens" or "cannot open:" with the reason. An argument that isn't a COM name shows "-" and "(named)". The test should pin down several things. A local terminal and a ser2net name both come from the environment and both open. A listener that never answers gives "no answer from 127.0.0.1:PORT in time". "ports COM9" exits with 64. QELM_COM1 and QELM_COM2 are unset again after the run.